The grid demo program does not let anyone look at two existing grid features. The first is grouped rows whose group header is one merged cell starting from its text. The second is the row looks: a hover colour on the row under the mouse, an active-row colour on the current row, and Vista-style faces on a selected range. To check these by eye or capture them in screenshots, the demo needs two switches, --merged (used with --grouped) and --row-looks, each described in the header comment with the other options.

Today the demo's --grouped path groups by column 2 and turns on the group count, the summary and a summary colour. It never touches Grouping().MergeHeader, so the merged header is never shown. Nothing in the demo sets hover rows, the active row or the selection style either. These features exist in the grid but have no way to reach the screen here, so they cannot be seen or captured with --screenshot.

For --merged I set Grouping().MergeHeader from the argument inside the existing grouped block, before Group(2) is called. That way the flag only matters alongside --grouped, which matches how the comment will describe it: it adds to --grouped rather than standing alone. For --row-looks I add a separate block next to --row-checks. It turns on setHoverRow and setActiveRowShow, gives each a distinct light colour (0xC0F0FF for hover, 0xFFE8D0 for the active row) and selects ssVista. It also ORs goRangeSelect into Options(). Without range selection there would be no range to show the Vista selection faces on. I OR it in rather than overwrite Options() so that other switches keep the options they set.

The header comment needs both additions: --merged is folded into the --grouped sentence, and --row-looks gets its own line near --row-checks. A test for this demo is unlikely. The useful check is by hand: run with each flag and look for a merged group header, a hover row that follows the mouse, and the Vista faces on a dragged range.